The plain reply header reader decides which member each key names by comparing the key against every known name in turn, one whole-string comparison after another, and it repeats comparisons to choose between members inside a branch. This runs for every key of every reply, so it costs more than it needs to on a hot path, and the chain of branches is hard to follow. I want key recognition to be cheap and to live in one place. The parser must accept and reject exactly the same inputs as it does today.

Right now `read_plain_reply_header` compares each scanned key against "_requestID", then "Z" and "_code", then "_oprn", "_mesg" and "_time". Inside a branch it compares again to decide which bit to set. An unknown key keeps `member` at 0 and leaves `read` false, so the header is rejected. A duplicate key is caught by `(seen & member) != 0`. The bit values sit in a local enum inside the function.

I plan to move the name-to-bit mapping into a small helper in an anonymous namespace. It switches on the key's length first, since the known names come in only three lengths: 1 for "Z", 5 for the four underscore names, and 10 for "_requestID". For lengths 5 and 10 it compares the full key with `std::memcmp`, and for length 1 it compares the single character, so a key that matches by length but differs in any byte still maps to 0. To make that possible, the bit constants move out of the function to namespace scope as `constexpr unsigned`, and `<cstring>` gets included. After that the parser branches on `member` alone: RequestId reads text, Z or Code reads an integer, and any other nonzero member reads text or null. A perfect hash or a lookup table would also work, but with six fixed names a length switch is simpler and easy to check by eye.

The edge cases I care about: an empty key, or a key of a known length whose bytes differ, such as "_codf", must still give 0 and be rejected. A one-character key other than "Z" must give 0. The `memcmp` calls only run after the size is checked, so they never read past the key. Tests should cover each known key being accepted, near-miss names of the same length being rejected, a repeated key being rejected, and the value-type rules for each member staying as they are now.